Registering a registry change watch is not done as one step. Key resolution and registration can probably run under separate lock holds, and the notification thread may start while the registry lock is held, where thread creation waits on the scheduler. Watch registration should be a single call that returns a handle or an error, without that stall.

Today `ResolveWatch` takes `mutex_` itself, turns the key, subkey and value name into a `registry::WatchTarget`, and releases the lock when it returns. Handing that target to `notifier_` is probably left to the caller, so resolving and registering are two lock scopes and the key could change between them. Starting the notification thread is the real hazard. Creating a thread waits for the scheduler, so doing it while holding the registry mutex can stall every other registry call, or deadlock if that path ever re-enters the registry.

I'll add an `AddWatch` entry point. It first calls `notifier_.Prepare(delivery, &error)` with no lock held and returns that error if preparation fails. Only then does it take `mutex_`, resolve the target, and call `notifier_.Add` under the same lock. A zero handle maps to ERROR_NOT_ENOUGH_MEMORY. I'll make `ResolveWatch` a const helper that expects the caller to hold the lock, rather than keeping its own locking, which would force two lock scopes.

Its declaration and existing callers need updating, and every call to `ResolveWatch` still needs checking that the lock is held. Tests should cover these cases:
- a missing key returns the resolve error and writes no handle;
- a valid watch gets a nonzero handle;
- a `Prepare` failure comes through as its error code;
- the first thread-delivered watch can be added while other threads are using the registry.